The test that checks the indexed duplicate search against the whole-list scan does not check a peptide's run observations (FixedMod, observedinMS1, AvgRETN, CumRetn, BestResult, BestScore) or its FirstRes, maxcharge and ParentPeptide. It also starts each expansion from a blank working peptide and leaves stored peptides with default observations, so losing or leaking an observation would go unnoticed. The expansion is about to append its copies in a cheaper way. The test should first prove that stored peptides and the working peptide keep their observations, and that new copies start without them.

Today the test builds random proteins and runs ApplyModifications five times: once with DuplicateSearch::WholeList as the oracle, then with DuplicateSearch::Indexed at 1, 2, 4 and 8 threads. Both runs start from the same protein list and compare with ExpectSameLists. Before each run, WorkPeptide is reset to a blank TPeptide{}. ExpectSamePeptide checks sequence, residue and modification data, but not FirstRes, maxcharge, ParentPeptide or the observation fields. Run observations are never set anywhere in the test, so a cleared value and a kept value look the same.

That gap matters now. I want the expansion to move the working peptide into the list (a MovePeptideCopy beside AppendPeptideCopy) instead of copying it. The header promises that a move leaves `from` with only its observations, which LoadPeptideCopy carries over, and that the new entry has them cleared as AppendPeptideCopy does. That split is easy to get wrong in either direction. A working peptide could lose its AvgRETN or BestScore, or a fresh copy could inherit them. Whichever path the implementation takes, the indexed search has to agree with the whole-list scan on every field. So I am making the comparison stronger rather than testing the new helper alone.

I have three parts to change. ExpectSamePeptide gains the structural fields and the six observation fields. A small helper returns a working peptide that looks like one a search has already used: every observation field is non-default. Both places that reset WorkPeptide use this helper instead of a blank. In MakeProteins, each stored peptide of a new protein gets a random AvgRETN (random() % 900) and BestScore (random() % 50), so a stored peptide that is wrongly cleared shows up as a mismatch. Those extra random() calls shift the random stream, so each seed now produces different proteins than before. That is acceptable for a seed sweep, but the set of cases changes. A drawn value can happen to be zero, but across many peptides and seeds that is not a real blind spot.

With these changes the test pins four things. Stored peptides keep the observations they had. Copies appended during expansion match the oracle's, which should be blank of observations. Parent links, first residue and max charge are the same. Results are the same at every thread count. The oracle's working peptide is saved as oracleWork, and probably gets compared with the indexed run's WorkPeptide further down. I still need to check that, because that comparison is what catches a move that strips the working peptide's observations.